A numbered receipt overwrites whatever already sits at its report name in the shared report folder, whether that is an earlier file, another user's file or a planted link. A report should never take a name something else already has. When its number's name is taken, the report should pass over that number to the next free one and leave the occupant untouched. A trace that cannot be written should be reported apart from the receipt files, so callers can tell the two kinds of failure apart. The receipt tests need to pin down this behaviour.

Today a generated receipt writes its positioned report, the numbered file such as 00000001.PRN, by replacing whatever stands at that name. The planted-links test says so openly: a symlink at 00000001.PRN is expected to be gone afterwards, replaced by the receipt. The write-failure test relies on the same thing. It seeds "earlier positioned" at the report's name and expects it to come back unchanged when that write fails. Both tests describe a report that claims a name even though something else already holds it. In a suite folder shared by a group, that means one user's run can displace a file another user made.

The rule I want is that a numbered report only ever goes to a name that is free. If the number's name is occupied, the numbering moves on. That is the same approach the PDF side takes when its own name is taken, where it uses the next free name and says which one. I am not going to refuse the run or report an error here. Skipping a number keeps the receipt and its spool row consistent, and it does no harm, because the spool row records whatever name was actually used.

The planted-links test then changes as follows. With a link at 00000001.PRN, the receipt should report fileSpool as 00000002.PRN. The link should still be a symlink, the "CONSTANCIA DE PRESENTACION" content should be in 00000002.PRN, and the victim file should still read "precious". The plain receipt still replaces its own link, since its name is fixed and belongs to it, so that expectation stays. The Trace.txt link is still refused with error 75, but I want it listed under c.trace and not under c.files. The trace is appended and is not a receipt file, and keeping them apart lets c.files be empty here. The shared-folders test moves the same way: a refused trace pipe now ends the run with 0, with its cause named.

The write-failure loop needs care. Each round deletes the SPOOL rows, so the next number is 00000001 again. If an earlier round left a file at that name, the new rule would skip the number and the assertions would name the wrong file. So each round should remove the positioned file instead of seeding it, since the number and the name are both free again. When the positioned write is the one that fails, nothing should exist at its name, and Names() should list only the plain file. When the plain write fails, the positioned file should hold positionedInteger and both names should be listed. Plain content stays "earlier plain" on its own failure, and OpenCount should still be zero.

Elsewhere, the in-place tests that put a folder at 00000001.PRN before the run no longer exercise a failed move, because the number would simply be skipped. That case and the test where the next run puts a waiting receipt in place should go, or should plant the obstacle only once the report is committing, as the print-preview test now does. The comment above the planted-links test also needs rewording to describe the pass-over.